The direct engine cannot convert a planar-separate TIFF whose planes are each stored as a single LZW strip. It reads the planes a band at a time, one after the other, and switching planes forces a strip to be decoded again from its start. An LZW strip cannot be resumed from the middle, so the read fails. The same file uncompressed converts without trouble. Such sources should convert through the direct engine without errors, and the output should be byte-identical to what the same image gives when stored uncompressed.

For stripped sources, SampleRows::row calls TIFFReadScanline on a single handle, tif_, for every plane. The engine reads a band of rows for plane 0, then the same band for plane 1, then plane 2, and then moves to the next band. With one handle, each switch of plane makes libtiff decode that plane's strip again from its start up to the requested row. When a whole plane is one LZW strip, that restart cannot be done from the middle and the read fails. tiffcp fails on such files the same way, so the library is not doing anything wrong. The fault is in the order in which the engine reads.

Reordering the reads to finish one plane before starting the next would clash with the band-at-a-time structure the engine depends on. Instead, I want every plane after the first to have its own TIFF handle. Each handle then only reads forward through its own strips. I'll add an open_planes step that reopens the path once for each plane from 1 up to planes-1 and reads the source layout on each new handle so it is positioned like the first. It returns a Failure with the libtiff messages if a reopen fails. Tiled sources and single-plane sources don't need any of this, so the step does nothing for them. In row, plane 0 keeps using tif_, and so does any case where no extra handles were opened. Other planes use plane_handles_[plane-1]. The caller that builds SampleRows needs to call open_planes with job_.source and return any failure it reports.

For the test, I'll add a plain source with one strip per plane to the sources table. I'll also add a dedicated case: a 300×600 three-plane source written once as LZW with one strip per plane and once uncompressed, both converted in one batch with the direct engine. The test should check that there are no problems and that the two outputs are byte-identical.